Some update-side code still opens files directly with standard streams or C stdio, instead of going through the project's file system layer that the rest of the code already uses. The file reads, ELF header checks and download writes should use that shared layer, so that all file access behaves consistently and can be substituted in one place.

Right now ReadAll opens an std::ifstream in binary mode and slurps it with istreambuf_iterator. It returns nullopt if the open fails or the stream ends up bad. Elsewhere, IsExecutableProgram reads the 18-byte ELF header with ifstream, and the curl download path writes the body through fopen, fwrite and fclose. That leaves several independent I/O paths beside the FileSystem abstraction that restore code already calls through FileStream and StreamError.

For ReadAll I delegate to DefaultFileSystem().ReadFile(path), which probably returns an optional string already, and drop the fstream and iterator includes. What needs a look is whether ReadFile reports failure through nullopt or by throwing StreamError. Callers rely on nullopt for both a missing file and a read error, so a test should pin that: an empty file, a missing file and a normal file. The ELF check needs a short-read loop, because FileStream::Read may return less than asked for. The downloader maps StreamError from Create, Write and Close onto its existing failure flags. While I'm here, getpid moves behind a ThisProcessId helper.